The printer set-up dialog does not offer printing into a PDF file, so on a machine with no printer installed the user has nothing to choose and cannot print. Printing to a file should stay available alongside the real printers in that dialog.

SetUpPrinter opens a QPrintDialog on ProgramPrinter() and sets only PrintShowPageSize, because the set-up form is meant to show printer, paper and orientation, without print range or copies. setOptions replaces the whole option set rather than adding to it. That means PrintToFile is switched off here, and Qt then hides the print-to-file/PDF entry from the printer list. On a system with no installed printer, the list ends up empty and the user is stuck.

The fix is to OR PrintToFile into the same setOptions call and update the comment to say why. I keep the other options off so that range and copies still stay hidden. A test, probably a manual one, should check on a machine with no printers that the PDF entry appears and that choosing it and accepting returns true with an output file set on the printer. Whether the print path later handles a file-backed printer properly still needs a look.